The CENVAT, ER-1 and PLA registers take their sales-number list and their EX/ET opening credit balances in separate reads of the year file. If other work changes the file between those reads, one printed register can mix two states. Each register's figures should come from a single consistent state.

Right now RptCENVAT, RptER1 and RptPLA each call ListSalNos on cnTrn and then call GetExOpBal one or more times. ER-1 and PLA do this while filling formulas, after the try block has ended. That makes two or three independent reads, and nothing ties them to one view of the data. The ledger window in FrmExLedger has the same problem with its opening and its month rows. I could place a db::ReadSnapshot in every report. I would rather have one excise helper that opens the snapshot, reads the list and both openings, and returns them together, so every register reads them the same way.

GetExOpBal is passed nullptr, so it probably reads through the working context's cnTrn. The helper has to document that trn must be that connection, or the snapshot covers the wrong one. The snapshot should start after BuildER1 and PostPLADebit have run, so the new postings are included. The reports can then drop their sales/BillLookup.h includes. A test should post a change between the reads and confirm that the list and the openings still agree.